Opening a file as analysis records today accepts any bytes at all. If someone points it at a text file, an export in another format or some unrelated binary, the bytes are cut into fixed-size records and shown as a nonsense candidate grid, with no sign that anything went wrong. I want opening such a file to give a result that callers can tell apart from both a successful read and an I/O error. I also want a cheap way to ask whether a path looks like analysis records without reading the whole file, so pickers and drop targets can decide up front.

Right now `readAnalysisFile` reads the whole file with `readWholeFile`, passes any `FileError` straight through, and otherwise hands the bytes to `decodeAnalysisFile`. Nothing checks whether the bytes have the shape of `AnalysisRecord`s, so a wrong file probably decodes into garbage instead of failing. Only the content can separate a real analysis file from something else, so I need a plausibility test over the record fields. I will write it once as a check on raw bytes and use it in two places. A full open checks every record, because the bytes are already in memory. A quick probe reads at most 1000 records' worth of the file and judges only that head.

The rules follow what the fields may hold. The sentence-number field (`kNumphraseOffset`/`kNumphraseWidth`) may contain only digits once trailing padding (space or NUL) and leading spaces are trimmed. The form field may contain no control bytes, meaning anything below 0x20. The analysis field may also contain tab, CR and LF, because analysis text can span lines. I compare as unsigned char in the control test, so bytes above 0x7F are not mistaken for control bytes. The last record may be short when the file length is not a multiple of `kSize`. In that case I check whatever part of each field is present, and a field that starts past the end counts as empty.

Some edge cases need care. An empty or all-padding sentence number passes, because it holds no non-digit. Empty input passes the byte check because there are no records to reject, but the probe answers false for an empty file. In the probe, if the read fills the whole 1000-record buffer, I check only the first 999 records. That way a partial read never stands in for the last record, and a short tail counts only when the file truly ends there. I keep `readAnalysisFile` unchanged and add a separate opener that returns a third alternative, so existing callers keep compiling.

Elsewhere, the header needs the new declarations and the not-analysis-records result type. The callers that should reject foreign files still need a look so they can switch to the new opener. Tests should cover these cases: a valid multi-record file opens; a plain text file is refused; a newline in the form field fails while one in the analysis field passes; NUL or space padding is accepted; a short trailing record is judged on the bytes it has; an empty file is not reported as holding records; and a file longer than 1000 records is judged by its head, with a bad record beyond that head still caught by the full open.